When a keyed item store file such as Graph.cfg is cut short, or one of its items claims more bytes than the file holds, loading quietly keeps the items before it. Nobody is told. The next save then writes the rest of the file away for good. The user should be told that the file is damaged and how many items were read, and the whole damaged file should be kept aside before any save.

Today ForEachImageItem returns nothing. It loops while ReadKey succeeds, so a key cut partway ends the walk the same way a clean end of file does. A missing length, or a length larger than what the file still holds, also just returns. readItems forwards nothing either, and ReadImage reports Items every time the header is fine, so Load cannot tell a whole file from a truncated one. I'll have the walk return true only when it stops exactly at the end of the image. The loop will run until the reader is at its end, and a failed key or length read will return false. At the end it returns in.ok(), so a short blob read counts as damage too. readItems passes the result up, and ReadImage returns a new KeyedStoreHeader value, ItemsCut, rather than overloading Corrupted. Corrupted drops everything, while here the items already read should be kept.

In Load, ItemsCut keeps the items, counts them, and sets the whole file aside with a message that says how many were read. I think SetDamagedFileAside and KeptItemsText already exist and do this, but that still needs a check. The switch should list every value. Tests should pin down several cases. Cuts inside a key, inside a length, and inside a blob should each report ItemsCut and keep the earlier items. An image ending exactly at an item boundary should still report Items. Loading a truncated Graph.cfg should leave Graph.bad byte-identical to the damaged file and show one message naming it and the item count. A later save should write a fresh Graph.cfg.